When a download fails with an error message that contains line breaks, the command-line tool writes that error split across several lines. This happens to socket errors, which have a break between the error number and its text, and to FTP replies, which end with one. It affects both stderr and the --error-log file. The window's logs already show such an error as a single line. The CLI output and its log files should match the window: one line per URL. That keeps them readable and easy to parse line by line.

Right now WindowBridge turns line breaks into spaces through a private helper, asOneLine, in an anonymous namespace. CliWindow::AddDownloadLog and AddErrorLog pass the raw line to writeLine. That is why the CLI's stderr and log file end up with "(ERROR) No such file or directory.\r\n URL: …". The fix belongs in the engine's result-line code, as a shared function that both front ends call, so the window and the CLI cannot drift apart. I also want to tighten the rule. asOneLine replaces each \r\n, \r or \n with one space, so the "\r\n " in an FTP reply comes out as two spaces. The new rule treats a run of breaks together with the spaces or tabs around it as a single separator and turns it into one space. Lines without breaks pass through unchanged.

A unit test should cover mixed \r, \n and \r\n runs, the FTP case with a trailing blank, and a line with no breaks. The existing CLI FTP expectation has to be updated. I'll add a CLI test that connects to a free loopback port with nothing listening, then checks that stderr and --error-log each hold the same single line. It will probably read "Socket Error # 10061 Connection refused.", but that text still needs checking on the test platform.